Files imported into a collection whose type isn't recognized, such as an archive or a file with no extension, are silently hidden from the listing. Once imported they can't be seen, opened or deleted. They should appear in the listing, after the known kinds.

Right now ItemCollection::arrangeItems builds the listing from sorted groups: images, then PDFs, then documents (content files). Anything whose fileType is unknown belongs to no group, so it is dropped. That is why "noext" and "archive.zip" are missing from the expected names in the collection test, and the test comment says unknown types are hidden. I'll add one more sortedGroup at the end. It takes files with FileType::unknown and ItemType::file, sorted the same way as the other file groups. I'll exclude pin files via isPinFile so internal bookkeeping doesn't leak into the listing.

This is better than treating unknown types as documents because it keeps the known groups unchanged and puts the odd files last. In the collection test, the expected list gains "noext" and "archive.zip" at the end, in the same Z→A order as the other groups. The terminal listing test should also check that "ls" shows an archive after a known file.